The data-logging commands (create a logger, assign jobs, log register values, flush, stats) do nothing today because their registration is empty. They need to work from the running backend so users can record register readings to CSV or JSON files. Without this, nothing gets logged.

In the Backend constructor I fill the shared state with a scan-cancel flag, a RwLocked ConnectionService and a RwLocked DataProcessor, then hand that state to the Dispatcher. The logging command handlers reach their service through `call.state.logging_service` and dereference it. If the backend never creates that service, the first logging call dereferences an empty pointer. So I construct a `RwLocked<LoggingService>` here, next to the other services, and include its header. This matches how the existing services are built. I don't create it lazily inside a handler, because that would race across the dispatcher's worker threads. The RwLocked wrapper is what serializes access.

The tests build their own AppState with a logging service, so they won't catch the backend forgetting it. A backend-level check that a logging command runs through the dispatcher, instead of crashing, would probably pin that down. `working_dir` still goes unused.